The AVX2 and AVX-512 versions of the slope map are two near-copies of the same routine. Each has its own copy of the blocking loop, the buffered exp pass and the scalar tail hand-off. Only the vector arithmetic really differs, so any fix to the driving logic has to be made twice, and the two copies can drift apart. I want that shared driving logic to live in one place, with each instruction set supplying only its own arithmetic. The results must stay bit-for-bit the same as now, and neither path should get slower.

Today slopeMapAvx2 and slopeMapAvx512 each walk the slice in blocks of up to kSlopeBlock elements, rounded down to a multiple of the vector width. For each block they compute the quotient -(2(x-y)+1) / (2(x+var)) into a stack buffer q, apply scalar exp to every entry, and write 1 - q back to out. Whatever is left over goes to slopeMapScalar. The two functions differ only in vector type, width (4 or 8), and how the sign flip is spelled: AVX-512F has no floating-point xor, so that path casts to integers. Everything else is copied.

I plan to pull out the two vector-specific steps as small kernels, quotients4/complements4 and quotients8/complements8. Each is given a pointer and a count that is a multiple of its width. A single driver, slopeMapBy, is templated on the width and on the two kernels as non-type function-pointer parameters. I could pass the width at run time, or take the kernels as ordinary runtime function pointers, but then the calls might not be inlined and the block loop would pay for indirect calls. As template arguments the kernels are compile-time constants, so they can be fully inlined. A macro that stamps out the whole body would also work, but it is harder to read and harder to debug.

The target attribute is the tricky part. The driver itself carries no avx2 or avx512f target, so the compiler would refuse to inline the target-specific kernels into a plain instantiation of it. To avoid that, I mark the driver always_inline and call it only from the thin wrappers slopeMapAvx2 and slopeMapAvx512, which keep their target attributes. The template body is then compiled as part of a function that has the right instruction set. The kernels carry the same attribute through the AVX2_TARGET and AVX512_TARGET macros. The exp loop ends up inside the targeted wrapper, just as it is now. The wrappers keep their names and signatures, so the dispatch code that picks between them probably needs no change. I will still check it.

The block size changes from a bit mask to (len - i) / width * width. For the non-negative remainders reached here, that matches & ~3 and & ~7 exactly, and it works for any width, not only powers of two. The loop condition still requires at least width elements. A slice shorter than one vector therefore goes straight to the scalar tail, and an empty slice gives a rest of length zero, just as it does now. Every count passed to a kernel is a multiple of its width, which is why the kernels can step by 4 or 8 without their own tail handling. The kernels use unaligned loads and stores, so offsetting by i is fine for any alignment.

The arithmetic inside each kernel is the same sequence of operations as today. The xor with -0.0 on AVX2 and the integer xor with the sign bit on AVX-512 stay, and var is broadcast once per kernel call rather than once per slice. That costs one extra broadcast per block, which should be negligible. Output should be bitwise identical.

A test should compare both vector paths against slopeMapScalar, element by element, using exact equality. Lengths should cover 0, 1, width-1, width, width+1, 63, 64, 65, 127, 128 and a length that is not a multiple of the block, so that full blocks, partial blocks and the scalar tail are all exercised. It should also use inputs where the numerator is zero or negative. The AVX-512 case has to be skipped on hardware without it. It is also worth checking that the build still succeeds with only one of SLOPE_AVX2 or SLOPE_AVX512 defined.